The patient panel's chart number (base, "-", branch digit) is built with C stdio formatting, and no test checks what it looks like. I want it built without stdio, with the same output, and a test that covers the smallest values (including a base of 0) up to the largest 32-bit value.

Today FormatChartNumber takes a qint64 and uses std::snprintf with "%lld-%d" to write n / 10, a dash, then n % 10. That is the only reason the file includes <cstdio>. I want to drop that dependency and write the digits myself. I fill a fixed char buffer from the right: the branch digit, then '-', then the base digits in a do/while loop. The do/while means a base of zero still prints "0", so 5 gives "0-5", not "-5". The output is the same as before for non-negative values, which is all a chart number made of digits should be. I have not handled negative input. The 24-byte buffer holds any qint64 magnitude plus the dash.

The test has to pin the display in panel.info[1] after ApplyPatientFile. The cases are a lone branch digit, all zeros, a single-digit base with branch 0 ("10" → "1-0"), a multi-digit value, and 2147483647 → "214748364-7". The displayed value probably comes from the KarteNoBranch field, but I set KarteNo alongside it so both fields stay consistent.